The frame digest code and the ES2 vertex stream each keep a private table of how many bytes one value of a client-array type takes, and the two tables disagree on types they do not list. Both should get their sizes from a single place, so digests and uploaded vertex data always agree on array layout.

Today `typeBytes` in the frame digest returns 1 for GL_BYTE and GL_UNSIGNED_BYTE, 2 for GL_SHORT, 4 for GL_FIXED and GL_FLOAT, and 0 for anything else. `mixArrays` relies on that 0: an element size of 0 makes it mix `kNull` instead of reading bytes. The vertex stream's copy returns an `int`, lists only the 1- and 2-byte types, and falls through to 4 for everything else. For valid types the two agree. For an unknown type they differ, so a bad `glVertexPointer` type could be read as four-byte values in one place and skipped in the other. I am moving the table into a shared header as `arrayTypeBytes`, returning `std::size_t`, which also removes the casts in `packing`.

The unknown-type result is the edge case. `mixArrays` needs 0 there to keep its `kNull` path. `packing` needs a look: with a 0, `sourceBytes` becomes 0 and `padded` gives 0. Tests should pin that digests for byte, short, fixed and float arrays stay the same, and that the ES2 packing of GL_FIXED still turns into four-byte floats.